The conversion run's callback interface is named after the window, but the run no longer talks to the window directly. The window now hands it a thread-marshalling wrapper, and tests and benchmarks implement it with no window at all. The interface should be named for what it is, the run's hooks, so readers are not misled.

Today `ConversionRun` takes a `WindowHooks&` from `services/window_hooks.h`. With the window's convert handler, that reference is a `MarshalledHooks` built around the form and used from a worker thread. Several implementers have nothing to do with a window: the recording hooks in this test file, plus quiet, silent, timing and stop-after-report hooks elsewhere. So the name describes one caller, not the contract.

I'll rename the type to `RunHooks` and its header to `services/run_hooks.h`, then update every include and base class. That covers this file's `RecordingHooks`, the other test and benchmark hooks, `ReadingHooks` and the `ConversionRun` constructor. I considered keeping the old name as an alias, but every user is in-tree, so a clean rename is simpler. The member `window_` and the constructor parameter `window` keep their names for now; those are worth a later look. Method names such as `DisableConvert` and `ShowProgress` are unchanged, so behaviour is unchanged too. The existing tests should build and still record the same call sequence; no new test is needed.